When a long operation runs a loop that opens and closes an inner progress bar for every item, the progress window creates and destroys a widget each time. For loops over many items this churn wastes time. Bars should be reused instead. A bar opened after one has closed must still start fresh, with its own caption, range, zero value and position, and a closed bar must no longer show.

Right now NewProgress creates a new TkoProgressBar in m_panel every time, sets its caption spacing, and places it at a position that depends on m_progressCount. CloseProgress deletes the newest bar from m_bars. An outer loop with an inner bar per item therefore pays for constructing and destroying a widget on every iteration. My plan is to keep closed bars in a new list of spare QPointers. I hide each one there and clear its object name so nothing finds it by name. NewProgress takes from that list first, skipping any pointer that has gone null. It only constructs a bar, and sets the spacing once, when the list is empty. Geometry, caption text, range and value are already set on every open, so a reused bar starts fresh. I have to check that the rest of NewProgress shows the bar again and names it.

The test should open a bar after one has closed. It should then check value 0, the new maximum and caption, that the bar and its caption are visible, and that it sits 30 pixels below the first bar. Stepping must touch only the newest bar, and after closing, the bar must be either gone or hidden.